The test file carries two brute-force oracles for which authority policies are undominated on specificity, and they have drifted apart. The one that works on a whole pack and returns policy ids scores the "condition" dimension only from the policy's applies_to keys. It ignores the entries of the policy's `when` clause, which the other oracle counts as the rule states. Tests that check the resolver against the pack-level oracle can therefore expect the wrong winners when policies differ in their conditions. I want one faithful reference for the rule that both kinds of check rely on.

Right now `undominated_by_pairs` builds a score per policy and per dimension by counting the applies_to keys that equal the dimension or sit under it in dotted form. It then keeps every policy that no other policy weakly beats everywhere and strictly beats somewhere. Further down, in the specificity section, `undominated_by_every_pair` does nearly the same work over a bare vector of policies and returns a mask. It also adds the number of `when` entries to the "condition" score. So the two copies score differently as soon as a policy carries a non-empty `when` clause and the dimensions include "condition". The pack-level one is the copy that is wrong, because the rule counts conditions.

Patching the missing line into `undominated_by_pairs` would fix the symptom, but it would leave two copies of the oracle that can drift again. I'd rather keep one scoring-and-dominance routine and have `undominated_by_pairs` map its mask back to `policy_id`s. The mask-returning version is the more general one, since it needs only the policies and not the pack, so it should be the one that stays. Because C++ wants the definition before its first use, it has to move up above `undominated_by_pairs`. The old copy in the specificity section then goes away. `TEST(Specificity, UndominatedAsByEveryPair)` keeps calling it by the same name and signature, so nothing changes there.

The two loops also differ in one small way: the pack version guards with `j != i` and the other does not. That guard is redundant. When j equals i every score is equal, so the strict-greater flag stays false and a policy never dominates itself. Dropping it changes nothing. Other cases to keep in mind are a policy whose `when` is empty, which adds nothing; dimension lists without "condition", where the extra term never fires; and an empty policy list, which gives an empty mask and an empty id list. Equal scores on every dimension leave both policies undominated, as before.

Callers of `undominated_by_pairs` will now expect different results for packs where policies differ only in their conditions. Any test that happened to agree with the old, condition-blind answer needs a look. That mismatch is the point, because the resolver should already follow the rule. I'll check the tests that use the pack oracle once the oracle is corrected.

A test should pin down the case that exposed the drift. Take two policies with identical applies_to keys, one of them with a non-empty `when`, and dimensions that include "condition". The pack oracle should then report only the conditioned policy, matching both the mask oracle and the resolver. The existing randomized specificity test keeps covering the shared routine broadly.